A cut job only ever renders the vertical 9:16 picture. Users want to ask for one or more other output formats in the same job and get those renders back. Saved cut drafts should also remember which formats were picked. A request that names no format should behave exactly as it does today.

Right now StartCutJobInput holds the ranges, platforms, audio tracks, background-audio offset and the loudness choice, but nothing about the output shape. CutDraftPayload has the same gap, so a draft cannot remember a choice of formats. I am adding a list of format names to each: Formats on the job input, SelectedFormats on the draft. An empty list means the vertical format alone. I use a list of strings and not one enum field because a job can ask for several formats, and names map cleanly onto the JSON.

The parse and serialise functions need matching keys, "formats" and "selectedFormats". Each key is left out of the JSON when its list is empty, the same as the other optional fields, so old payloads round-trip unchanged. The code that calls StartCutJob must pass its formats option along. The job runner then renders each format into its own folder, and progress has to keep climbing across formats. Tests should check that an empty list writes no key, that a named list survives a round trip, and that a missing key parses to empty. I still need to look at how an unknown format name gets rejected.